When a stage fails during a run, the reason is lost. The window and the command-line tool only ever see a row index and column, and they read shared rows that the run loop mutates behind their back. Failure reasons should reach the view so that operators and scripts can see why a centre failed. For example, the command-line tool should print the reason on standard error.

Today MainWindow takes the rows by non-const reference and hands them to CentreModel. RunLoop also receives that same rows vector alongside the view and writes statuses into it directly. It then calls StatusChanged(row, column) or SetRowState(row, state), and the window just calls model_->RowChanged(row). So the view never learns what text was written, and there is nowhere to send a failure reason. I'll make the view the owner of the rows. The interface will expose Rows(), SetStatus with a Stage and text, SetRowState that actually stores the state, and ReportFailure with a StageFailure. RunLoop will then be built from just the view and context.

MainWindow takes rows by value and moves them into the model. SetStatus and SetRowState forward to new model setters. For now, ReportFailure in the window is left empty. PrintingView and the test's RecordingView need the same shift to owned rows. The command-line tool has to count results from view.Rows(), since the local vector is moved from. Tests should check the statuses end up in the view's rows and the failure step, codes and reason are reported.